The import controller can only work with the full main window. It reaches into that window's widgets, includes the browse controller, and depends on the main window to route its signals about unsaved edits and stored scores to the browse side. So it cannot be built or tested against anything smaller, and each new listener means more wiring in the main window. The controller should depend only on the narrow part of the window it uses, and should hear and inform the other features directly. Its visible behaviour must stay the same.

Today `ImportController` takes a `MainWindow &`, parents itself to it, and uses it directly as the owner of its dialogs. It calls `centralWidget()`, `menuBar()` and `findChildren<QToolBar *>()` on it to lock the window during an import. It coordinates with the rest of the UI only through its own signals. Before starting, it emits `savedScoresNeeded(&ready)` and hopes someone sets the flag. After a stored import it emits `scoresStored()`. Whoever reloads the grid or tracks the clearing state is connected up inside `MainWindow`, probably to the browse controller. The import controller therefore only works inside the one window class, and that class knows about every pairing between controllers.

The main window is becoming a `GradeWindow` to its controllers. That interface exposes a `frame()` for the real `QMainWindow`, the session, the store, the grids, the progress bar, the grade's `Changes` and a `PageEvents` object. I move this controller onto that interface. Every `&m_window` used as a dialog parent becomes `m_window.frame()`: the file dialog, the sheet picker, the full-mark window and the close question. So does the QObject parent. The window locking also goes through `frame()`. The page enum moves to `GradeWindow::ScoresPage`.

For the unsaved-edits check I call `pageEvents().settleUnsavedEdits()` and stop if it refuses. This replaces the pointer-to-bool signal, which only worked if exactly one receiver was connected synchronously. I subscribe to `clearingChanged` myself in the constructor instead of waiting for the main window to do it. I also announce `importRunningChanged(true)` when the worker starts and `importRunningChanged(false)` on both outcomes in `present`, so other features can react without knowing this class. I still need to check whether `allowClose`, which stops the worker and restores the window, should also announce the end. Its path does not reach `present`.

Replacing `scoresStored()` is the subtle part. The natural alternative is to hand the window's `Changes` to `runImport` through `options.changes`. But `runImport` runs on the `QThread`, and its announcements would reach GUI-side subscribers from the worker thread. Instead the worker lambda makes its own local `Changes` and a `ChangeRecord` that listens to it, and points the options at the local one. When the run ends it copies what the record heard into `m_heard`. Then in `present`, which runs on the GUI thread after `workerDone`, I replay it onto `m_window.changes()` when the outcome is stored. The grade is then reloaded by whoever listens, exactly where `scoresStored()` used to fire. `m_heard` must be reset at the start of each import alongside `m_outcome`, so a cancelled run cannot replay an earlier import's changes. The write to `m_heard` from the worker is ordered before `finished`, like `m_outcome` already is.

Elsewhere, `MainWindow` has to create `Changes` and `PageEvents` before constructing the controllers, and it drops the manual connections for the old signals. The header should drop those two signals. The browse controller probably has to provide `settleUnsavedEdits` behaviour through `PageEvents` and listen to the grade's changes for the reload. The output and stats controllers get the same treatment with their widgets passed in.

A test should build the controller on a small fake `GradeWindow`. It should check four things. A refusal from `settleUnsavedEdits` prevents the worker from starting. `importRunningChanged` goes true and then false for the stored, cancelled and failed outcomes. Changes reach the window's `Changes` only for a stored import and only after the worker finishes, on the GUI thread. Dialogs are parented to `frame()`.